The export command's --help text lists the output formats and the formats that accept --quality as fixed text. These are separate from the codec descriptors, which are now the one place each format is declared. Whenever a writer is added, dropped or renamed, or its quality mapping changes, the help stops matching what the export actually accepts. The help should always state the real set of offered extensions and which ones take --quality as a quality or as a rate N/100. It should also keep the current column layout and line width.

Today the export command's help is one long string literal. The --format line spells out "jpg png bmp tif gif tga psd ico pdf jp2 j2k hdp pcx ppm pgm dicom webp avif" across two hand-wrapped lines. The --quality line says "JPEG, WebP and AVIF quality; JPEG 2000 rate N/100". Each codec now declares its own export entry, its rank in the export list, and its qualityField and qualityDivisor. ExportFormats() returns the offered codecs, and SetOutputQuality writes N / divisor into the named field. So both help lines restate facts that already live in the descriptors, and nothing keeps them in step. That drift is the whole problem.

I'll build those two lines from ExportFormats() at the point where the help is assembled. For --format, I join the extension of each codec's export entry, taken from ExportEntryExtension without the leading dot, in the order ExportFormats() returns them. That order puts JPEG first, which matches "default jpg". For --quality, I walk the same list and skip codecs with no qualityField. A divisor of 1 means the number is the quality itself. Any other divisor means a rate N/100, so those extensions go in a second clause, and that clause appears only when the list is non-empty. I could keep the prose names ("JPEG 2000") by adding a new descriptor field. But the extensions are already what users type after --format, so listing them is consistent and needs no new data.

A generated list can be any length, so I need a small wrapper instead of hand breaks. It mirrors the existing layout. It writes two spaces and the option, then pads the text to begin at column 24; an option of 21 characters or more gets a single space instead. Each word is appended until the next one would push the line past 96 columns, and then it continues on a new line indented by 23 spaces. Some edge cases need care. A break only happens after at least one word has been placed on the line, so a word longer than the width still goes out on its own line. The wrapper splits on single spaces only, which is fine for the text I build. If no codec ever had a divisor of 1, the quality clause would read oddly. The test below rules that out for the current codecs, so I accept it.

The help argument to VANTREL_CLI_COMMAND becomes a std::string expression built by concatenation rather than a pure literal. Adjacent literals still join before the +, but I need to check that the macro and the command table take a std::string. The command probably registers at static-initialisation time. If so, ExportFormats() and the codec registry must be safe to call that early, and I need to verify they are built lazily and not from another translation unit's globals.

A test should check that the generated help names every extension from ExportFormats(), and that every quality-capable one lands in the correct clause according to its divisor. It should also check that no help line exceeds 96 columns. Alongside that, the descriptor tests pin down that every writer is offered exactly once, with a unique extension and rank. They also check that SetOutputQuality reaches the declared field as N / divisor, so the help's split into quality and rate reflects what the export does.